When the .xls writer saves a long text containing characters beyond U+FFFF (emoji, for example), a record can end between the two UTF-16 units of one character. xlrd decodes each record's characters separately, so it cannot rejoin the pair and reads back broken names. Our own reader copes, but budgets with emoji category names come out corrupted in other tools. Every such character needs to stay whole within one record.

Right now ContinuedRecord::Chars splits a string's UTF-16 units across records using only the room left. It computes how many units fit from out_.Room() divided by the character width. When nothing fits, it starts a CONTINUE record that repeats the flags byte and carries on. This count ignores surrogate pairs. If the last unit that fits is a high surrogate, the record ends on it and its low surrogate opens the next CONTINUE. Readers that decode record by record, such as xlrd, then see two lone halves.

The fix is to take the count that fits, capped at what remains, and step back by one when that cut would end inside a pair. I will add a StartsPair helper that checks for a high surrogate followed by a low one, so a stray lone surrogate does not shrink the count for nothing. If the count drops to zero, the loop opens a CONTINUE and simply tries again instead of recomputing inline. Anything that keeps a string's start together with its first character should also size that character as two units when it is a pair. FirstCharBytes does this. Its callers in the string-writing path probably need a look.

The test builds one text of 4,100 emoji, the same text shifted by one leading two-byte character, and many short texts that each begin with an emoji. Together they make records end at every offset. It then checks that no wide CONTINUE record starts with a low surrogate right after its flags byte, that there are at least two such records, and that the workbook round-trips. An external xlrd test checks that the names read back whole.